When the section command or the table writer saves a CSV, only the opening of the file is checked. If writing fails afterwards, the tool still prints "written to" and reports success. Write failures should be reported and should make the command fail. The numbers should keep being written to nine significant digits, so existing tables stay byte-for-byte the same.

Today `runSection` and `writeCsv` each declare a `std::ofstream`, call `openTable` and return on failure. They then stream `std::setprecision(9)`, the header and the rows, and print the success message without looking at the stream again. So a failure during writing or flushing goes unnoticed. Each call site also repeats the open-and-format setup, which is how the precision could drift between tables. Adding stream checks at both sites would duplicate the same logic twice more. Instead, I want one helper, `writeTable`, that takes the file name and a callback receiving a `std::ostream&`. It opens the file, applies the precision, runs the callback, and probably flushes and checks the stream state before returning whether everything succeeded. The call sites then only describe the content, and they keep their existing failure returns: 1 from `runSection`, false from `writeCsv`.

Edge cases: an empty outline or an empty row set must still produce just the header, and a zero-length row must produce an empty line, as now. The helper's exact open-failure messages still need a look so users see the same text as before. A test should check that the output precision is unchanged on a value with many digits. It should also check that writing to a path that cannot be written returns failure and does not print the "written to" line.